The first street's ambush (its third fight) runs on a 20-second clock that a lost life does not reset. When that clock runs out there is no TIME UP, which is right. What is wrong is what happens to the men still standing. Today they stay, a fight's clock starts over for them, and nothing tells the player, who is left confused. What is wanted is an ambush the player outlasts: when the clock runs out, the remaining men run off the view and the clock stops at 0:00. The player loses no life.

The current test, AnAmbushIsWonOnItsOwnClock, steps the director with GLOBAL_FOES forced to 0 and the scroll pinned at 1100 until the lock sits at 1100 with the timer at 20*72-1. It then knocks the hero down once and checks that a life is lost but the ambush's clock is not reset. After the clock expires it expects no TIME UP and the timer above 60*72. That last check is the behaviour I want gone: the leftover men keep fighting on a fresh clock with no word to the player. The assertion only looks at the timer, so it treats a silent restart as the intended outcome.

The fix belongs in the director's ambush handling, which is in another file and needs a look there. When the ambush clock hits zero, the men still standing should be sent off the view. The clock should then hold at 0 rather than being rearmed at a fight's length. Another approach would be to let the normal fight clock take over and show a message. That still leaves the player facing men with no clear reason, so I prefer ending the ambush by outlasting it.

The test has to change its helper. It can no longer zero GLOBAL_FOES on every step, or there would be no men left when the clock expires. I give it a men_stay flag. When the flag is false the helper calls remove_enemies() and zeroes the foe count, which clears the way to the ambush. I let men stay only once the timer drops below 10*72. Energy is now refilled on every step so a stray blow never brings on a loss.

At expiry the test asserts that foes remain. It then steps for up to 400 frames until GLOBAL_FOES reaches 0, since the men run off over time. It then checks four things: GLOBAL_FOES is 0, no actor in the table still has REG_CLASS equal to C_ENEMY, GLOBAL_TIMER is exactly 0, and lives are still 1. Together these pin down all three points of the new behaviour: the men actually leave, the clock stops rather than restarting, and there is no TIME UP.